The client API's log can still be flooded by add-ins. Today each add-in link limits its own warnings, so a flood of short-lived links, each sending a few bad lines, gets past the limit: every new link starts with a fresh allowance. The lines about add-ins connecting and disconnecting, and about links being cut off, are not limited at all. All log lines about add-ins should share one budget across the whole server. The first few in any second should be written as they are, and the rest counted in one summary line. A misbehaving or hostile set of add-ins then cannot push everything else out of the log.

Right now AddinConnection::mayWarn keeps its own QElapsedTimer, counts up to WarningsPerPeriod within WarningPeriodMs, and logs a "more warnings about add-in … left out" line when the period rolls over or the socket disconnects. That state lives on each connection. So a new link begins with a full allowance, and a flood of links that come and go each get their ten lines. Several lines skip mayWarn entirely. The "connected" debug line after the hello is one. The "link closed" warning in cutOff is another. So is the "disconnected" debug line in AddinServer::onDisconnected. Those scale directly with the number of links.

The server already uses LocalServer::RepeatedLine for its "turned away" line, and that is the pattern I want here. AddinServer gets one more RepeatedLine, with WarningsPerSecond moved onto the server and a callback that logs "N more lines about add-ins left out within a second". Each AddinConnection gets a reference to it in its constructor, and mayWarn simply returns m_Warnings.mayWrite(). The per-connection timer, counters and the two left-out log sites go away. I gate cutOff's warning, the hello's "connected" line and the server's "disconnected" line behind mayWarn too. That way coming and going is counted with everything else. A limit per add-in uuid would not help, because a flood can use fresh links or fake uuids. The reference is fine for lifetime because the server owns both the line and the connections.

Tests that build an AddinConnection directly now need a RepeatedLine, and a no-op callback is enough. The test of unanswered add-ins can no longer count one log line per turned-away link. It should check how many sockets actually ended up unconnected, which must equal MaxConnections − MaxWaiting. It should then accept either the plain message or the summary line in the log, and it needs QTRY_VERIFY because the summary comes a second later.